For the latency benchmark we cannot tell where a frame's time goes on its way to the reply. The calibration tool needs an opt-in way, set through an environment variable, to record per-stage timings during a run and write them to a file once the window has closed.

Right now main sets up options, error reporting, termination signal handling and wire tracing, runs the TForm1 window in a scope, clears the error reporter and returns either 128 plus the received signal or exit_code. Nothing records stage timings. I want the benchmark to switch this on without a new command-line flag, so I read CALIBRATION_TOOL_STAGE_STAMPS with std::getenv and treat a non-null, non-empty value as both the switch and the output path. Recording starts before the form exists, with a buffer of 1 << 16 stamps, so the first frame is captured.

The write happens after the form's scope has ended, once its workers have probably stopped stamping, and before either return path, so a run closed by a signal still gets its file. A failed write must not change the tool's exit status, so I catch std::exception and print it to stderr with the "calibration-tool:" prefix. StartStageStamps and WriteStageStamps live in the new platform/stage_stamps.h. A test should confirm that an unset or empty variable writes no file, and that a set variable writes one even when the run ends by signal.